The screenshot tool that pictures every window of the program for the documentation covers the main window, the arranger, the status window, the settings pages, the screen designer, the editors, the tool windows and the wave cutter, but not the wave recorder. So the manual has no current picture of the recorder, and any change to its look goes unnoticed. The tool should also capture the recorder as the user first meets it: no file chosen yet and the input not running.

The shot program builds a main form on the given project and calls one save routine per window, each of which opens the window, waits a moment, saves a picture under a name and closes the window again. The recorder has no such routine. I can follow the audio track dialog's pattern. I build a TRecordForm from the form's audio settings, show it, wait the same 300 ms, save it as "recorder" and close it. The settings supply the record device turned into an input id with InputDeviceId, the auto-level flag and the auto-start flag. The call goes after the audio track dialog in Run, and its result joins the overall ok.

To close it I want reject rather than a bare hide, because reject is what Escape and the close box do ("Beenden"), and it should shut down whatever the dialog may have started. reject is protected in TRecordForm today, so it has to move to the public section before this code can call it. In the recorder, an input that has delivered nothing yet should also get a longer StartMs grace period than the 2000 ms StallMs, since the sound server can take a while to start. That probably matters little here because the shot is taken at rest.

One edge case is a machine without a usable input device. The form should still come up and be pictured without starting the input, and I need to check that its constructor does not open the device by itself when auto-start is off. The scripted test form gains a RunRecordForm override, so tests can check that the recorder is closed after use and that only an explicit insert choice counts as accepted.